The recover tests cannot drive vorlane the way a user would. Because the command line has no way to request recovery, they switch the decoder on through a test-only environment variable. Now that `--recover` can be typed on the command line, the tests should pass it the same way and stop depending on that hook.

Today run_recover sets VORLANE_TEST_RECOVER to "1" and runs the binary with only "-i tape.wav" in the temp dir. It then unsets the variable. Its comment says this lasts only until the long option is scanned, and the option scanner now handles long options, kOptRecover among them. apply_long_option sets settings.recover when it sees it. So the helper can simply pass "--recover" before "-i". Once nothing reads the variable, the setenv/unsetenv pair is dead weight. It also mutates the process environment, which leaks into other tests if one fails between the two calls. Whether the run sequence still reads the variable needs a look; if it does, that reader should go as well.

Putting --recover first also checks that long and letter options mix in command-line order. The existing recover tests should pass unchanged. That pins down that the flag, and not any environment state, turns the decoder on.